Checking whether a returned text value is an XML document currently converts the entire string to UTF-8 just to look at its first characters. A plant's full status document can be gigabytes, so this check wastes time and memory. It should decide from the opening units alone.

Today IsDocument calls BstrToUtf8 on the whole bstrVal and then checks rfind("<?xml", 0). For a huge status answer, that builds a complete UTF-8 copy just to compare five characters. BstrToUtf8 itself goes through a wide string first, so there are even two full copies. The prefix is plain ASCII, so I can compare UTF-16 units directly. I'll wrap the BSTR in a std::u16string_view of SysStringLen units and use starts_with(u"<?xml"). Nothing is allocated, and the length comes from the BSTR's own count, not a terminator search. That needs Bstr.h and string_view included.

One edge case needs a look: a null bstrVal. SysStringLen returns 0 for null, but building a string_view from a null pointer with zero length is probably fine in practice, and starts_with then simply fails. Separately, BstrToUtf8 is being changed to convert UTF-16 straight to UTF-8 through Utf16ToUtf8. A test should pin down that its output still matches the old path, including lone surrogates reading as U+FFFD.